When the program is killed while it starts on a brand-new database, the database can be left with its tables but without the example visit. Every later start then sees existing tables, never adds the example, and the user is left without the farm and visit that a fresh database should always contain. A new database should come into being either complete, with tables and example visit together, or not at all. The example should exist after any interrupted first start. The soak test should also kill the window during start-up on a fresh database to check this.

At present the TKWDataManagement constructor builds TKWDBUtil from the path alone. Afterwards it asks CreatedTables() and, if the tables were just made, calls SeedExampleVisit. That function fills the member FDataStore with KWFillExampleVisit, sets the identification, and saves the farm and the visit inside their own RunInTransaction. It then clears the store and refreshes BetriebSelectQuery. Making the tables and seeding them are two separate steps. A kill between them leaves tables with no example, and since CreatedTables() is only true on the start that made them, nothing ever repairs that state.

I want the seeding to run as part of making the tables. So I pass a fill function into the TKWDBUtil constructor, which calls it on a fresh database alongside table creation, presumably in the same transaction. FillNewDatabase becomes a static function taking the TKWDBUtil, because at that point the TKWDataManagement is not built yet and FDataStore does not exist. It therefore uses a local TKWDataStore, which also drops the clear-before and clear-after dance around the member store. It saves through the passed database directly, without its own RunInTransaction, because the caller owns the transaction. Someone still needs to check that TKWDBUtil really commits the tables and the fill as one transaction, and how it handles the callback. The BetriebSelectQuery refresh goes away, so I also need to confirm that the query is opened only after the fill, or is refreshed there. CreatedTables may end up unused. The header comments change to describe the new behaviour.

For testing, the soak harness's window killer gets a start-up share of kills, measured against the mean ready time. The visit driver accepts KWNoFarm and just runs the application, so a kill can hit the very first start on an empty database. The check is that after any such kill, the next open finds the example farm and visit under ExampleUUID.